Walking a dataset record by record is slower than it needs to be, because reading a field's integer or 64-bit integer value goes through an out-of-line call at every record. Key and number fields are read constantly during walks, so these reads should cost as little as the other inlined field reads. Null values must still read as zero.

The header already has an inline TField::CurrentValue, which fills a caller-supplied lookup Variant and returns a reference to the current value, falling back to OtherValue. The integer accessors GetAsInteger and GetAsLargeInt are probably defined out of line in the implementation file. That means each read during a dataset walk pays for a call that the compiler cannot see through, even though the work is tiny. I plan to define both inline next to CurrentValue. Each takes a local lookup Variant, gets the current value, and returns 0 for null or else AsInteger or AsInt64.

I also need to delete the out-of-line definitions so there are not two definitions, and check that the declarations in the class still match. The null-to-zero mapping has to stay exactly as the callers expect. Tests should cover null, ordinary and large 64-bit values, and reads made through the lookup path.